The demo heat that the qn3 tool writes is not realistic. Runners cross from top to bottom and the finish line is a horizontal stripe. A real finish camera looks across the track: the finish line is a vertical column, each runner passes it at a known time, and the camera's own delay is part of the heat. I want the demo to model that. The user should be able to give the six crossing times, a running speed, the camera delay and the time window to record, with the crop placed around the finish column. Invalid values must be rejected with a usage error.

Today the demo is driven by a frame count and a crop. The heat it writes starts ten seconds before the first frame; the test checks a gap of 10040 ms between the heat start and that frame. The finish and split goals are stored as "1,150,118,150", a horizontal line drawn across the crop. The goal compensation is whatever the settings file holds. A demo like this cannot test anything that depends on where and when a runner meets a vertical finish line, or on the camera's delay, because none of that is modelled.

The new demo takes its time window from --from and --to in milliseconds after the heat start. It also takes six crossing times, a speed and a video delay. I am dropping the frame count instead of keeping it next to the window. Two ways of saying how long the heat is would conflict, and a window in heat time is what a recorded heat really represents. So the test helper Demo still accepts a frame count, but it turns it into a window: --from 29000 and --to 29000 + 40·(frames−1), since frames are 40 ms apart. The first frame then sits exactly 29000 ms after start_pc_mill, and the frames listing still has 12 rows plus a header.

The finish line moves to the camera's centre column, 960. The crop is probably centred on it, with an offset of 900, so in crop coordinates the line is column 60 and runs from row 1 to 198: "60,1,60,198" for both goal_finish and goal_split. The test comment should state this derivation so the numbers are not magic.

Argument checking has to cover the new inputs, and each rejection should return status 2. The crossing list needs exactly six times, so three values are an error. A speed of 0 is an error. A window whose end comes before its start (500 to 400) is an error. A negative video delay is an error. The existing crop limits still apply.

The demo code grows enough to move into its own unit. That unit needs the settings-loading helper Setting_Delays, so the helper moves out of the commands file while the results command keeps using it. The usage text lists the new options. A companion test in the results suite switches to the window options too, and checks that a --video-delay of 90 is stored as the goal compensation instead of the settings value. The split compensation and box delay should still come from the settings. In this file I pin down three things: the vertical goal, the 29000 ms first-frame offset, and the four new usage errors.